Several print-server tests shorten the program's patience by hand. Each one installs a step hook that stops the server or cuts the relay at the step where the document is sent, then sets a 500 ms patience, and afterwards clears the hook, and sometimes the patience, with separate calls. The same few lines are copied from test to test. The clean-up only runs if the test gets that far, and it is easy to forget half of it. I want each test to state once where the server goes quiet and how long to wait, and to get the program's own patience and an empty hook back reliably.

Today three tests in this file each install a lambda through vb::print_server::SetStepHookForTesting. The lambda waits for Step::SendingDocument and then does two things: it silences the other side (server.Suspend() in two tests, relay.Outage(true) in the cancelled-job test) and calls SetPatienceForTesting with 500 ms. Once Print or the wait on the later job finishes, each test calls SetStepHookForTesting({}) by hand. Patience is put back separately, and not in the same way everywhere. The report-cannot-be-saved test calls SetPatienceForTesting(std::nullopt) itself. In the other two, the lines near the hook clearing do not restore it.

The test-support header is gaining a ShorterPatience class that does this as an RAII object. It takes an optional step, a patience and an optional action. At that step it runs the action first and then sets the patience, which keeps the old order of stopping the server before shortening the wait. Its destructor clears the hook and restores the program's own patience. The DPI alert test and the printer-server tests are moving to it, so this file should use it too and stay consistent with them.

Two of the tests create it only under a condition (fault == Fault::SilentWithTheReport, withTheReport), and the clean-up has to happen at a fixed point in the middle of the test, not at the end of the scope. So I hold it in a std::optional, emplace it in the branch, and reset() it where SetStepHookForTesting({}) used to be called. That keeps the moment the hook is removed unchanged relative to the assertions that follow: the file checks, the PDF page count, and the documents the server received. If an ASSERT returns early, the optional's destructor still clears the hook and the patience. Before, they leaked into the next test case or parameter.

The cancelled-job test keeps its object under a distinct name, unreachable, because the action there is relay.Outage(true), not suspending the server. Its strike on request 3 and its later relay.Outage(false) stay as they are. In the report-cannot-be-saved test, the withTheReport branch used to call the shared stop lambda. I give ShorterPatience a plain server.Suspend() instead, because ShorterPatience sets the 500 ms itself. The else branch still passes stop to WhileShowing, and that sets patience directly, outside ShorterPatience. So the explicit SetPatienceForTesting(std::nullopt) after stopped.reset() has to stay, followed by server.Resume(). In the first test there is a similar earlier branch whose lambda sets the patience itself, and I leave it alone.

One behavioural difference matters. Once reset, the object now also restores the program's own patience at that point in the first and third tests, where the nearby lines did not do it. I should check that nothing after those points relied on the shortened wait. In the cancelled-job test, the wait on later.Finished() comes before the reset, so it still runs with the short patience. The document checks after it only read the server's state. This still needs a look when I run it.

No new test is needed. The existing cases should keep the messages they expect: the text saying the printer did not answer and where the report was saved, and the not-known message. They should also keep their page counts. What they now also pin down is that one case's hook or patience no longer leaks into the next parameter or test. Running them repeatedly and in sequence, and checking they behave the same, is the check I care about.